The task runner works out controller memory addresses on its own to read a point's speed rate and a network point's speed and acceleration time. The settings layer already decodes the same records, so the record layout is written down in two places. The speed-level percentage is also computed twice, and the acceleration time is assembled byte by byte. This should be cleaned up. The settings layer should be the one place that knows the point record layout. The runner should ask it for these values, and motion behaviour must stay exactly as it is.

Today the task runner has its own helpers, positionRecordAddress and networkPointAddress, which rebuild controller memory offsets from layout constants. It uses them to read the one-byte speed rate of a region-A point in move, line, arc and home. In networkMove it uses them to read the four-byte speed and accel time of a network point. Yet networkMove already asks settings_.networkPoint for the mode and position of that same record. So one record is read partly through the settings layer and partly by raw address. The settings file also builds the position record address inline in position(). That leaves three copies of one layout, waiting to drift apart.

My plan is to move the record address helper into the settings file, next to a range check for region A, and to add a method there that returns a point's speed rate. NetworkPoint gains speed and accelTime fields, filled in when networkPoint reads the record. With that in place the runner needs no address arithmetic. I could instead make the runner's address helpers public and share them, but the settings class already owns decoding these records, and the runner should ask for values rather than offsets.

The edge cases need care so behaviour stays the same. The new rate method returns 0 outside region A. That is the same value the old value_or(0) fallback gave, and move, line and arc already reject any rate below 1 with kPointAlarm. Out-of-range indices, such as point 0 turning into index -1, now get caught by the range check rather than read from a wild address, which is probably an improvement. Home is different: it used value_or(100) as its fallback. It only scales request.speed when the rate lies between 1 and 100, though, so an unreadable rate now returning 0 just leaves the speed unscaled, the same result as a fallback of 100. kHomingRecord must be inside the region for the lookup to succeed, and that still needs checking against kPositionCount. The rate multiplication is now plain int arithmetic, and request.speed times 100 fits easily.

The speed-level formula appears in both pulseSpeed and networkMove. I'll pull it into one speedLevelPercent helper that returns 20*level+20, with level capped at 4 and defaulting to 4. pulseSpeed then converts it to double, and the network path multiplies in int64 before dividing by 100, as it did before. The network alarm condition stays "speed below 1". accelTime reads four parameter bytes and packs them little-endian by hand, so I'll use readU32LE from the ByteOrder header in its place. I still need to check that this helper really reads little-endian and takes a byte pointer.

Alongside this, the other task-runner source gains an endTask helper and a returnFromCall helper to replace repeated blocks, and it drops the now-unused kSensorShift table. Machine drops unused constants and simplifies its jog ramp-down check. These are the same kind of tidying and don't touch this file's logic. The header declaring TaskRunner needs speedLevelPercent added, and the NetworkPoint struct needs its two new fields.

Tests should pin down several things. A MOVE to a point with rate 0, and a MOVE to a point past the region, both raise kPointAlarm. A LINE or ARC moves at the first axis' rate times the level percent. HOME with an unset or out-of-range homing rate keeps the full home speed. A network move runs at hz times (20*level+20)/100 with the stored accel time, and raises the alarm when speed is 0. Finally, accelTime returns the same signed value for a record whose top byte has its high bit set.